The launcher's run settings live in one shared context that any code may change at any point. The install worker rewrites the setup folder, switches the language to 1033, sets the ending and stores the installer's exit code directly, each in its own ad-hoc way. Nobody can tell from that context what was decided, by whom, or when. The wanted outcome: the settings are read-only to the code that uses them, and every later decision goes through one named place. The run's behaviour and its setup log lines must stay exactly as they are today.

Today InstallWorker takes a mutable reference to the shared context through Ctx(). At several points it writes into it. ResolveNetworkSetupDir replaces the drive in c.setupDir with the remote name of a mapped drive. HoldLanguageTransform loops and resets c.language and c.chosenLanguage to kFallbackLanguage when the transform or the language folder does not pass the trust check. The worker assigns c.ending in four places, one of them inside the RunAndWait callback, which captures &c. It also sets c.exitCode from the installer's result code. Other files do the same: the catalogue code has its own language rules that write into the context, and InitInstance clears rebootNeeded. Because the worker runs on its own thread and anything else holding the context can see these writes, the context has no clear owner.

My plan is to make the code that reads settings see a const app::RunPlan through app::Plan(), and to route each change through a named app function. The network folder becomes app::DecideNetworkSetupDir. The transform hold becomes app::DecideLanguageTransform, which returns the fw::HeldFile so the transform is still held until the installer ends. Endings go through app::RecordEnding, and the exit code through app::RecordInstallerExitCode. I could just keep the helpers local and make the context reference const elsewhere, but then the language fallback and the folder rewrite would still be private writers in this file. Putting the decisions beside the plan is what gives them one owner. The callback then captures nothing, which is cleaner on the worker thread.

masterSetup and quiet stop being stored flags and become accessors derived from the run mode. RunMode in the app file then uses RunModeName(c.mode). That name has to produce the same "master setup", "quiet run" and "interactive run" texts the log carries now, and I need to check the precedence: master setup wins over quiet. ApplySystemLanguageRule and ApplyQuietLanguageRule leave the catalogue. Their replacements must keep the quiet-run rule: a LanguageID that is not a language number is logged and becomes 1033, and an empty one becomes 1033 too. The rebootNeeded reset leaves InitInstance, so I need to check that the plan starts with it cleared.

The language fallback has subtle edges I must keep. A missing transform is not a reason to fall back; the installer reports it. A language folder that does not exist passes. When the language is already 1033 the loop stops even if checks fail, so it cannot spin. The fallback writes the log line naming the rejected language and resets both language and chosenLanguage. The network rewrite applies only when setupDir contains a colon and does not start with a backslash. It also needs the enumeration to succeed and a drive part, and an entry with both a local and a remote name whose local name matches the drive, compared without regard to case.

The endings must stay as they are. kInstallerNotStarted is recorded when the package fails its check or the process does not start. kCommandLineTooLong is recorded past kMaxCommandLine, and kInstallerRan only from inside the started callback. The exit code is recorded only on the started path. PackagePath, CopyPath, ChooseCommandFormat and ComposeCommandLine only read, so they just switch to the plan.

Tests should pin these down. A folder on a mapped drive resolves to the remote path, and a UNC folder is left alone. An untrusted transform or folder yields 1033 for both language fields, with the log line. A missing transform keeps the chosen language. An oversize command line records kCommandLineTooLong and starts nothing. A started installer records kInstallerRan and its exit code. The run-mode log text is unchanged for each mode.